The Playback class still uses names like MPPlay, MPSetVolume, cmdDurdur_Click, RandomPlayMusic, MusicOn, MP_EndOfStream and a trayAni signal. These read like old form handlers and media-player calls, not like the operations of a playback service. The names mix styles and hide what each member does: cmdDurdur_Click is really "stop", and trayAni really reports whether a sound is playing. Rename the public operations, the signal and the end-of-stream slot to plain, descriptive names. Behaviour must not change, and every caller and test must build and pass.

Playback is the single place where sounds start. Today its entry point is MPPlay, volume goes through MPSetVolume, and the stop button's name, cmdDurdur_Click, is wired right into the class. RandomPlayMusic starts a random song. The MusicOn accessor breaks the lower-case style of info(), playing() and stopEnabled(). The player's finished signal goes to MP_EndOfStream, and trayAni tells the tray whether sound is playing. None of these names says what the member does, so I am giving them descriptive ones: play, setVolume, stop, startRandomSong, musicOn, streamEnded and playingChanged. startRandomSong keeps its current meaning of resetting the failure count, which is what separates it from the private playRandomSong.

This is a pure rename. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings of each call alive and the old ones would never go away. Renaming the declarations and updating every call site at once is cleaner. The header comments that mention MPPlay need to say Playback::play() instead. The comment on the signal should describe the tray's play/stop meaning under its new name, and the signal still carries true for play and false for stop.

Inside the implementation, play calls setVolume, streamEnded replays the queued file through play, and playRandomSong also starts through play. The constructor's connect to Player::finished must point at streamEnded. The stop routine keeps its log line, its clearing of the queue and its mute. Outside the class, the main window that builds Playback, and anything else that connects to trayAni or calls the old names, probably needs updating too. I will find every use with a project-wide search. The existing tests should move to the new names unchanged in meaning. They already check the queue following, stop never continuing, the music loop and the tray play/stop sequence, so passing them unchanged is the check that behaviour has not changed.